Recording the game's sound output to a wave file only works once the mixer exists, so nothing can be recorded when Sound is off. A recording should capture exactly what the audio device pulls, silence included, whether or not sound is enabled.

Right now `Mixer::pull` ends by loading `tap_` with acquire and, if it is set, handing `out` to the callback with `tap_user_`. This happens after muting zeroes the buffer and before `epoch_` is bumped. `set_tap` clears the tap, calls `quiesce()`, then stores the user pointer and the new tap. The trouble is that the hook belongs to the mixer. When Sound is disabled there is no mixer, `sound_pull` just memsets silence, and nothing ever reaches a recorder. I move the recording hook to the end of `sound_pull`, behind an atomic recorder pointer. That covers both the mixer path and the silence path.

With the hook gone, `Tap`, `set_tap`, `tap_` and `tap_user_` can all come out of the mixer, along with its quiesce dance. That dance protected a callback being swapped while a pull was running. Instead, lifetime comes from ordering: the device is reset before the mixer shuts down and before the recording is dropped. Callers of `set_tap` still need a look. A test should check that muted output is recorded as zeros. It should also check that a recording started without sound produces silent frames, and that stopping after the device is gone completes the file.